The damaged-database tests pin an incidental detail: the exact digits printed when a table cell holds 1e308. That makes the suite brittle without protecting anything users rely on. Trim it so these tests keep only the faults users actually meet.

In this file, HugeNumberInACellIsComputedNotCrashed copies the shipped database and sets "es(g)" to 1e308 where P = 1.5. It then runs the CLI and expects exit status 1 and a Text2 value beginning "100,000,000,000,000". That ties the test to number formatting for a value no real table holds. The other damaged-database tests stay: each named fault writes nothing, and a database locked by another program is reported. The same trimming probably happens in related test files, where several narrow cases are dropped. Coverage moves to checks that every gauge name in Combo4 resolves through FindGaugeKind, and that the CLI help lists the gauge names.

Once the test goes, the local Sql wrapper around testing::ExecSql appears to have no other caller in this file. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning, which could fail the build. I remove it too. Calculation, CopyShipped and RunCli are still used and stay. I don't add a replacement assertion on large values, because anything I pinned there would be just as incidental.